Extracting a large set of sounds to disk is slower than it should be. Each slice of work flushes after as few files as an ordinary save batch allows, and the target folder is created again for every single sound. Extraction writes many small new files, so it should share each flush among far more of them and make each folder only once.

Today extractSlice fills a SaveBatch until it reaches SaveBatch::kMostFiles or SaveBatch::kMostBytes, or until the job is cancelled. That file limit was probably chosen for a batch of edits held in memory. New extracted files wait on the disk instead, and each flush of the file system costs about as much as writing many small files. So I want extraction to use its own, larger file cap and keep the byte cap as it is. I will not raise kMostFiles itself, because that would change how edits are saved as well. Inside the loop, QDir().mkpath runs for every sound that gets past the WouldWrite check, even when sounds come one after another from the same folder.

Once the sounds are listed by path, in any letter case, the sounds of one folder arrive in runs, though a subfolder's sounds can fall between them. With that order I only need to remember the last folder made, kept as a member so it carries across slices, and call mkpath only when the folder changes. If the folder is the same as the previous sound's, mkpath is skipped. This holds only while mountGameArchives and the collector both sort case-insensitively. Otherwise, and also after a subfolder's sounds, a folder that comes back later would be made again. That costs time but stays correct. A test should check that extraction still creates every nested folder and writes every file when the job count is above the new slice size, and that cancelling stops at a slice boundary.